A large new screenshot takes longer to decode than the inspection delay, so its card shows up late. The watcher should be able to start decoding early, but only use that picture if it can tell, without rereading the file, that the file has not changed since.

Right now the file helpers only give me `modificationTime`, which is in milliseconds and says nothing about whether a different file has been renamed over the path. If the watcher decodes ahead of inspection, it needs a cheap fingerprint taken just before queuing and checked again at inspection. An in-place rewrite changes the size or a timestamp, and an atomic rename changes the inode. So I want a comparable value that holds size, mtime and ctime in nanoseconds, plus inode and device, all from one `stat` that follows links. Two reads are equal only if every field matches, so a defaulted `operator==` fits.

Stat failure has to come back as an empty optional rather than an error string, because the watcher just skips files it can't examine. macOS and Linux name the timespec fields differently, so the implementation needs an `#ifdef`. A test should check that rewriting a file, or renaming another file over it, produces a version that compares unequal, and that a missing path returns none.